The door can only reach a caller through a numbered serial port or FD mode. A port of 0 is always treated as a local session. Modern BBSes using DOOR32.SYS hand the door an already-connected socket or descriptor, often with port 0, so the door never talks to the caller on those systems. I want the door to use a descriptor the BBS passes, whatever port the drop file names. If that descriptor is not open, or is not a socket when a telnet connection is declared, the door should stop with a clear error rather than fail silently.

Right now SerialOpen resets the lookahead byte and returns at once when port is 0. Otherwise it fills a LineSettings with the port, the FD-mode flag and flow control, then opens platform.line. With fossil set, it reports the bare number 6484 as the driver status. Nothing in it knows about a descriptor the BBS might pass, and the early return for port 0 throws such a channel away even when one exists. That is the whole problem: with DOOR32.SYS the inherited handle is the line, and the port number says nothing useful.

So the open path needs to treat a passed handle, like FD mode, as the caller's channel. Port 0 should mean "local" only when neither is present. I am passing kit.line.handle through LineSettings so the platform layer opens that descriptor instead of a COM port. I am also asking it to insist on a socket when kit.line.comm_type is telnet. I considered keeping the port-0 early return and special-casing the handle higher up, but SerialOpen is where the line is chosen, so the decision belongs here.

When a handle was given and the open fails, I throw DoorError 68 at location 900. A door that quietly falls back to local mode on a dead descriptor would leave the caller with nothing and the sysop with no hint. The message names the handle and says "is not a socket" when errno is ENOTSOCK, and "is not open" otherwise, followed by the errno. For the FD-mode path I replace the 6484 literal with a named kFossilPresent constant, so the value stays the same but its meaning is stated.

Other code also needs to ask whether the line is a channel rather than a modem line. Examples are whether the session is remote and whether hanging up just means closing. I am adding LineIsChannel for that. It is true for FD mode, for a telnet comm type, or when the open line reports IsNetwork. RefreshPort has to stop closing and reopening an inherited descriptor, because that cannot be taken back once given up. The command line gains a switch that sets the handle, and there is a DOOR32.SYS reader. The line-related fields move into a kit.line group, so every access here becomes kit.line.whatever. CarrierLossPending goes away; I still need to check that it has no remaining callers.

Tests should pin down four things. Port 0 with no handle and no FD mode still leaves the line closed. Port 0 with a valid handle opens it. A non-socket handle under telnet throws error 68 with the "is not a socket" text. A closed handle gives "is not open". FD mode should still report 6484 on success and 0 on failure.